When a statistics calculation fails after the data have been read correctly, for example while computing a result, all the entered data are thrown away, so the user must type them again. Only a value that cannot be read should empty the data. Separately, the quadratic solver should catch an overflow in any step of the discriminant, not only in the final difference.

Today ComputeStatistics calls ClearData in its catch for any CalcFailure, so a failure during reading and a failure in a later step are treated the same. I want the clearing tied to reading. I will rename the reading body to ReadValues and keep ReadData as a thin wrapper that catches CalcFailure, clears the data and rethrows. That way every caller of ReadData gets the same rule, and ComputeStatistics only has to call EndWithoutResults with the failure's description. Clearing at the point of the read is cleaner than having ComputeStatisticsOrThrow track which phase failed. The doc comment moves to the wrapper and now states the rule. A test should pin two cases: an unreadable value leaves the data empty, and a failure after a good read leaves them intact.

In SolveQuadraticOrThrow the discriminant is checked only once, after b*b, a*4 and the product with c are combined. If those products overflow to infinity, their difference may be infinite or NaN. Whether the single check catches that is probably not the point; the failure should surface at the step that overflows. So I wrap each product and the difference in CheckedResult. A test with huge coefficients should get the checked failure, not a wrong root.